Segment analyses of composites only work for the summing types (0 and 5). A composite of any other type, such as the two-channel ones, cannot give a segment average, a spectrogram or surface from a segment, or a spectrum at a chosen time. Also, after a member channel is edited, open composite spectrogram and surface windows keep showing stale data. Every composite type should support these analyses and stay current after edits.

Today the segment-average and segment-history routines for composites stop at the summing types. The header comment says the two-channel types "need the acquisition's transfer-function work and are left alone". The member gathering in the segment code, GatherSegmentMembers, takes a twoChannel flag, and without it rejects other types. A composite also has no spectrum-at-time entry at all: only the single-channel ComputeSpectrumAtTime exists. RefreshChannelPlotsAfterEdit rebuilds the edited channel's own spectrogram and surface, but it leaves any composite history that shows that channel untouched.

I will build temporary engines for every member channel from the channel's settings and its file's calibration, so each composite type can be computed the way acquisition computes it, and I will update the header comments to match. I will add a ComputeCompositeSpectrumAtTime and a RebuildCompositeHistoriesOf(channel). The second finds the open composite histories that include the channel and rebuilds each over the span it currently shows, and RefreshChannelPlotsAfterEdit calls it. Several edge cases need handling: a composite whose type names no members, and a member whose file is missing, which should be reported to the user. Each file's read position also has to be saved and restored. Tests should check that a two-channel composite gives the same segment average as a live acquisition, and that editing one member refreshes only the composite windows that contain that channel.